When two nodes sit side by side, their facing side dots touch and look like a single point. Dragging from that spot always picks whichever node the picker favours, so a drag onto that same node does nothing useful. The two nodes cannot be linked that way. A drag from the shared spot onto either node should link the two. Linked ends should also show clearly as joined.

Today `portAt` calls `pickNode` to find one node near the point. It then looks only at that node's four port points, keeping the nearest within the larger of `reach` and a third of the node's size. When two nodes touch, their facing port points coincide. `pickNode` settles on one node, and the other node's dot can never be chosen. A drag from the shared spot onto the picked node has no partner to link to. I'll add a `pickPort` next to `pickNode` that searches port points across nodes rather than choosing a node first. It reuses the cell range lookup around the point, widened to the largest node size plus the reach or a third of it. It takes an `exclude` node so a caller can ask for "the other dot here." `portAt` then becomes a thin wrapper that takes an optional `besides` handle.

In the view, if the drag ends on the very node whose dot was picked, I re-pick at the start point, passing over that node, and link from the other dot instead. Non-finite coordinates should return null. The test should drag from the touching dots onto each node in turn and check that the facing ports link, with an unlink in between. Undo should still restore the original state. Probably the link drawing wants a ring on each end so joined dots read as one point.